When a geometry file has one damaged line of numbers inside a section, for example a coordinate with a stray letter in it, the loader takes that line as the end of the section. Every record after it is silently lost, and the user has no idea why. A file saved by an editor that puts a byte order mark at the start also reads badly on its first line. The loader should pass over only the damaged line, keep reading the section, and record that line with a reason so the user can be told. A leading byte order mark should be ignored.

Today each section reader builds a ListRead, which reads free-format values over as many lines as the list needs. When a value fails to convert, the read ends and returns false. Every caller (ReadRestraints, ReadElasticSupports, ReadCoordinates, ReadIncidentTopology, ReadEndNodes, ReadElementData, ReadMaterials) then returns or breaks, so the section is over. That is right when the failing line is the next keyword line, since that is how a section normally ends. It is wrong when the line is a record with one garbled number. The failure looks the same in both cases, so the loader cannot tell a section end from damage.

The difference I can use is how the line begins. After blanks, a line of numbers starts with an optional sign and then a digit, or a point and a digit. No keyword line starts that way. So I will have ListRead remember the line it read last. When a conversion fails, it will note that line's number and whether the line begins like a number. The blanks to skip are space, tab and carriage return, so CRLF files and indented records behave the same. A blank line does not count as a number line, and neither does a bare sign or a bare point. Such a line still ends the section as before. I prefer this to treating every failure as damage, which would run straight through keyword lines. It also beats a list of known keywords, which the reader would then have to keep in step with every section.

In the Reader, one helper will handle a failed read. If the read was damaged, it passes over the failed line with the reason "<what> with a value that is not a valid number", and the caller continues the loop. Otherwise the caller returns or breaks as now. The line passed over is the one where the value failed, not FirstLine, because a list can span lines. The next ListRead starts on the following line, since the rest of a failed line is dropped anyway. ReadMaterials has two reads, the head and the slopes, so each gets its own reason. ReadIncidentTopology and ReadEndNodes each fail at two points, and both points need the check. In ReadEndNodes the end nodes are stored as soon as they are read, so I need to look at what a record read halfway should leave behind.

One line can now be passed over twice: first as "ways of a node beyond the nodes" through FirstLine, and then again as damaged. The consumers expect each line once and in file order, and the checker rejects any line number that does not increase. So PassOver will skip a line equal to the last one recorded and keep the first reason. Lines are read in order, so checking only the last entry is enough.

The byte order mark belongs in ReadTitle. I will strip it only when lines_.Number() is 1, before the "//" comment test, so that a marked file whose first line is a comment or title reads the same as an unmarked one. For that I have to make the line variable mutable. The stored line_ is a string_view, and it is probably valid only as long as LineReader keeps its buffer. I will use it only right after the read that set it.

Tests should check several cases. A damaged line in the middle of coordinates keeps the nodes after it, and its line number and reason are reported. A keyword line still ends the section. Lines starting with "-.5", tab indents or CR endings count as numeric, while a lone "-" does not. A damaged line spanning a list reports the failing line. A line passed over for two reasons appears once. A file with a byte order mark loads the same title as one without. Writing a loaded file and reading it back should pass over no lines.